Pages with thousands of SCADA objects take many seconds to come up. Every object's image label is embedded as its own window with its own backing store. Objects should still show their picture, movie and label text the same way, but pages should open fast.

Today initItemGeometry calls setWidget(m_imageLabel) for every object. The proxy then turns the label into a window of its own with its own backing store, and that cost, multiplied across a whole page, is the slowdown. Alarmed objects are rare. So I will leave the label unembedded and let paint() render it. The label is embedded only when the first alarm creates the notice icon, because the icon needs a live widget for its tooltip and menu. That step belongs in embedImageLabel, which has to keep pos() and size() across setWidget. Because the proxy no longer owns an unembedded label, the destructor must delete it when widget() is null.

Without a widget, label changes no longer trigger a repaint on their own. The text and visibility changes in scadaobj_update and apply_tagValues therefore need an explicit update(). The movie handling probably needs the same care, hence dropMovie. Tests can no longer reach the label through widget(), so I am adding an imageLabel() accessor. The tests should check that the picture is drawn scaled to the object, that the label text is rendered and changes width with the value, and that the label never gets WA_WState_Created.